This audio test file has its own main() that starts gtest, initialises SDL's audio, runs the tests and shuts SDL down. The same start-up is wanted in one shared place, so every audio test begins the way the program does and the copies can't drift apart.

Today the file defines main() itself. It calls testing::InitGoogleTest, returns 1 if SDL_Init(SDL_INIT_AUDIO) fails, runs RUN_ALL_TESTS, calls SDL_Quit and returns the result. That is why it includes SDL.h directly. The sound_data helper header already holds the shared setup for the missing and damaged sound-data cases. I'm putting this startup there as an inline function, RunWithAudio, next to that setup, and having that header include SDL.h and gtest. With that, main here shrinks to a single call, and the direct SDL.h include can go; SDL_mixer.h stays because the tests still use it.

I'm keeping the order exactly as it is now. Gtest is initialised before SDL, an SDL failure returns 1 without running any tests, and SDL_Quit runs only after the tests. So exit codes and behaviour stay identical. There's no new test to write; the existing suite running unchanged is the check. I should probably look at whether other audio test files repeat this main and can switch to the helper too.